The comments on TSettings::Year and Month make 1997 and January look like the meaningful defaults, and they hint at range limits without saying when those limits apply. In fact the chosen month should default to today's month, and only saving needs a valid range. The comments should say this plainly so readers and later edits do not rely on the hard-coded values.

Right now Year and Month start at 1997 and 1, and the trailing comments say "1..9999 to be writable" and "1..12". Someone reading the struct could take January 1997 as the real default for the chosen month, or take the ranges as invariants that always hold. The intent is that the chosen month defaults to today's month, with Defaults() and LoadSettings() probably filling in the actual date. The ranges only matter when settings are written out. I am leaving the initializers as they are and replacing the two trailing comments with one block comment above the pair.

That block comment says which controls the fields back (edtYear and cmbMonth) and that the real default is today's month, filled in by those two functions. It also states that saving needs Year in 1..9999 and Month in 1..12. I still need to check that Defaults() and LoadSettings() really set today's date and that the save path enforces those ranges, so the comment stays true. Since only comments change, nothing needs a new test, but existing save tests should still catch out-of-range values.